Every request for an embedded UI file costs more than it should. Each file is kept brotli-compressed in the executable, so every request decodes it into a fresh string. The URI scheme handler then copies that string again into a buffer for the engine. The bytes never change and live as long as the program, so this decode and copy work serves no purpose. Files should be handed to the page straight from where they sit in the executable. A corrupt entry should no longer be able to make a request fail.

Today `AssetSet::get` and `serve_asset` both call `decompress`. It allocates a `std::string` of `original_size`, runs `BrotliDecoderDecompress` into it, and returns nullopt if decoding fails or the decoded length differs. `ServedAsset` then owns that string, and the scheme handler copies it once more with `g_bytes_new`. Every request to the same file repeats this, even though the input is constant data in the executable.

I'm going to store the entries uncompressed, so `AssetEntry` drops `original_size` and gains a `bytes()` view over `data`/`size`. `get` returns `std::optional<std::string_view>`, and `ServedAsset::bytes` becomes a `string_view` into the embedded data. The handler can then use `g_bytes_new_static`, since the memory outlives every response. One alternative is to cache the decompressed strings. That keeps the smaller binary but still needs one copy per file and adds lifetime and threading questions. Serving the embedded bytes directly is simpler, and a larger executable seems acceptable. With nothing left to decode, the failure path from a corrupt entry disappears. `decompress` and the brotli include go away, and so does the `<cstdint>` include that only the decoder cast needed. `serve_asset` still copies `entry->path` for every file, and the HTML/CSP branch builds its header as before.

Other code has to follow. The build step that generates the asset tables probably still compresses and emits `original_size`, so it must be changed to write raw bytes. Any brotli link dependency probably needs a look too. The tests' `SmallSet` should point entries at its own `files_` strings, and the corrupt-entry test goes. The remaining tests should still pin down that `get` and `serve_asset` return the exact original bytes for each path, along with content types and CSP digests.